When a module is unplugged or the line hangs up partway through a reply, the command-line `read` should fail straight away. Today it probably waits out its reply timeouts first. The error should name the COM port and the actual device it had opened, even though that device has vanished. It must exit with status 1, never report the read as done, and leave no half-written output file.

At present a failed read on the serial link is probably handled like ordinary silence. The exchange keeps waiting, tick after tick, until it gives up. That is several seconds of nothing before a vague error. Another gap: the message names only the port number or the link path. Once the module has gone, the device behind the link is gone too, so the user cannot tell which adapter dropped. I want a device read error to end the exchange at once, reported as `texts::kNoResponse` followed by " (Device read error)". The prefix should be "COM n (device): ". For the device name I rely on `DeviceForPort`, which follows the COM link through the checked port folder and still names the target after that target has disappeared. `DevicePathForPort` would only give back the link itself, so it is the wrong choice here.

The test starts the simulator so that it hangs up after 40 reply bytes. That is partway through the status reply, with a partial payload already received. It then runs `read` with an output file. It pins down five things: the run finishes in under 3 s (five silent ticks would take five seconds), the exit status is 1, the stderr prefix and reason text are as above, `kReadDone` never appears, and the output file does not exist. Measuring the time needs `<chrono>` and the chrono literals.